When a GPS log is read and a record lies off the globe, the reader drops it, and the point count comes out right. But if the dropped record is the one that begins a new track, as can happen in TKS and Wintec TES logs, the track split must not be lost with it. The next record that is kept should open the new track instead. The tests should confirm this, so that each format yields the expected number of tracks (blocks) as well as the expected points, and the GPX/KML outputs keep their track structure.

The test `RecordsOffTheGlobeAreDroppedAndTheOutputsValidate` runs five readers (CSV, TKS, TES, M-241, RBT-3000) over small inputs. In each input, two of the five records have a latitude or longitude outside the valid range. The test checks that the summary line reports 3 records, that `r.ctx.points.Count()` is 3, and that every kept point passes `OnTheGlobe`. It says nothing about `r.ctx.blocks`. So a reader could drop a track-start record and quietly merge two tracks into one, and this test would still pass.

The TKS and TES inputs are built to cover that case. In the TKS data, the record at `PackedAt(3)` has latitude 135.5 and, as its comment says, begins a new track. It has to be dropped, so the track split should move to the record at `PackedAt(4)`. In the TES data, the first argument of `WintecRec` appears to be a per-record flag. The record at `PackedAt(2)` carries flag 1 and a longitude of 200. It probably marks a track start, and it is dropped, so the following flag-0 record at `PackedAt(3)` should open the second block. For both formats I expect two blocks. The CSV, M-241 and RBT-3000 inputs have no track markers, so each should give a single block.

I'll add a `blocks` member to `Case` and compare it with `r.ctx.blocks.Count()`, next to the existing points check. I prefer this to a separate test per format. The same inputs already exercise the drop logic, and one more expectation puts the track-boundary rule beside the point-count rule it depends on. A `blocks` count on the case also keeps the single-block formats covered. If a later change made dropped records split tracks wrongly in CSV or M-241, the test would catch it. I'll reword the TKS comment so it says the rule directly: a new track whose record is dropped starts at the next record kept. I'll also reflow the long TES line, since it runs past the others.

The reader code also needs a look. Where TKS and Wintec records are read, a block probably opens when a track-start record is seen. That check may run only after the position is validated, or the record may be discarded before the block logic runs. Either way the start is lost. The fix should be to remember a pending track start and apply it to the next record that is kept. Some cases need thought. The pending start has to be cleared once it is used. If several dropped records in a row are track starts, they should make one split, not several. If the first record of the file is dropped, the first kept record must not create an empty extra block.

With the new expectation, the test pins down the rule itself. Dropping a track-start record moves the boundary forward instead of deleting it, and formats without track markers stay in one block. The existing checks on the GPX and KML files still apply to the split output. So they also confirm that a log with two tracks still validates after the off-globe records are removed.